When the SMS host cannot be reached, a failed login shows the user the usual connection-failure text followed by a line break and libcurl's English reason. Every other operation shows the connection text alone. The login failure should read the same as the rest. The cause should still be recorded in the application log for diagnosis, and that log must never contain the password. Separately, every request from a client sets up a fresh connection. A merge run that sends many rows pays that cost again and again. All requests of one client should share one connection.

Today the transport-failure handling treats Login as a special case. Where every other operation sets ErrMsg to the plain connection text kFail, and AddWhite keeps kKept, Login sets it to kFail, then "\r\n", then the transport's reason. The parameterised transport test pins exactly that with a startsWith check and a length check. The single-host test checks that ErrMsg contains "onnect". So the user sees an English libcurl sentence in a message that is otherwise localised. I want Login to fall into the general branch and set ErrMsg to kFail exactly.

I don't want to simply drop the reason, because it is the only clue to why a host is unreachable. I'll route it through Qt's logging instead, one message per failed request. Both tests then check that ErrMsg equals kFail. The unreachable-host test changes too: it installs a message handler, attempts a login and then a SendMessage, and expects exactly two logged lines. The first must contain "onnect" and must not contain "demo123". The request probably carries the credentials in its query string. Logging the URL or the raw request would leak the password, so the log line should name the operation and the libcurl reason and nothing more. Because the test counts lines exactly, the failure path must not also emit debug output elsewhere during those calls. The handler catches everything, so stray messages from that path would break the count.

For connection reuse, the obvious move is to keep one transport handle per SmsCtrl instance and stop creating one per request. That way keep-alive does its job. There is already a test where two threads share one client, so the shared handle has to be used under serialisation. That probably means a lock around each request, which I still need to check against how the client currently guards its state. After a dropped or timed-out connection, the next request must reconnect cleanly rather than fail on a stale socket.

The new test alternates five sends and five balance queries on the same client. It expects the sandbox to count five sendmess requests but only one connection. That relies on the sandbox reporting connectionCount and requestCount, which the test helpers need to provide.